The test files produce compiler warnings about ambiguous `else` wherever a gtest assertion sits alone under an `if` with no braces. In this file that happens in the tileUpDown test and the ext-table check. The noise hides real warnings and would break a build that treats warnings as errors. The tests should compile cleanly and check exactly what they check today.

Two loops in this file make a conditional check with a bare `if` followed by one `EXPECT_EQ ... << message`. The first compares the rewritten text to the original when tileUpDown is present both before and after, or absent both times. The second checks the native-order count when `ShellCheckExtTable` is expected to return `kNoErr`. gtest's assertion macros expand, probably, to an `if`/`else` construct so that `<<` can attach a message. A bare outer `if` around one therefore draws the compiler's dangling-else warning. The behaviour is right; only the form is ambiguous to the compiler.

The fix is to put explicit braces around each assertion body. Rewriting the conditions or moving them into the assertion expression would change what failures report. Braces keep the streamed message and the condition exactly as they are. The same pattern appears across the other test files, so I brace every instance the same way. One of those files also casts a function pointer through `void (*)()`, probably to quiet a related cast warning. No new test is needed. The existing assertions must still run under the same conditions, and the build should now be free of these warnings.